Each text-document editor (the activity, basic and memory editors) lays out the same two rows of buttons itself: New, Open, Save, Save As, Generate and Return, then Font, Paragraph, AV and Global. Their positions and sizes are copied in every layout, so any adjustment has to be repeated and the copies can drift apart. These rows should be defined once, with every editor looking exactly as it does today.

At present ActivityLayout, BasicLayout and MemoryLayout each list the ten buttons with their own kButtonWidth. The geometry is identical in all three: left edge kRight (162), y 266 for the first row and 285 for the second, steps of 56, width 52, height 14. Generate is 20 wider and Return is 12 narrower. The ids differ, and the memory editor labels Generate "&Generate htm" where the other two use "&Generate Htm". I will add a helper to the shared document-editor header. It takes a struct that names the ten ids and an optional generate label that defaults to "&Generate Htm", and appends the rows to a ControlSpec vector. Named fields in the struct are harder to get in the wrong order than ten loose int arguments.

Each caller then appends its own extras after the rows: WhatCanIDo in all three editors, plus the two "?" help buttons in the basic editor. The final control order therefore stays the same. Nothing that depends on tab order or on the index of a control is affected. kButtonWidth becomes unused in those files and should go, while kButtonHeight stays. A test should confirm that each layout produces the same ids, labels and rectangles as before, including the lowercase "htm" in the memory editor.